Picture drawing and page rendering each read the steady clock directly and build their own deadlines from a number of seconds. The time limits should instead come from one shared work clock, so every drawing bound measures time the same way and can be set or controlled in one place.

Right now PictureWork::startClock builds its own deadline. When pageSeconds is positive it adds that many seconds, capped at 1e6, to std::chrono::steady_clock::now(). Otherwise it uses time_point::max(). DrawWatch::stopped then compares steady_clock::now() against that deadline. The page renderer's PageWatch repeats the same conversion separately. I'm moving both onto platform::workDeadline and platform::workClockNow, and changing the deadline field in the header to platform::WorkTime. That way the clocks can't drift apart and the chrono casting lives in one place. The helper has to handle the same cases the inline code handled: no limit for zero or negative seconds, and the 1e6 cap, or something equivalent. I still need to check that workDeadline does both. If it does, <chrono> is no longer needed in this file.

A test should check that pageSeconds of 0 never reports OutOfTime. It should also check that a tiny positive limit does stop drawing with outOfTime set, and that cancellation still wins over the deadline. The logger test's wait limit grows to five minutes because that limit only guards against a writer that never writes. It says nothing about how fast the writer goes.